Editing, deleting and terminating a meeting each check the same three things before acting: the token must name a signed-in user, the id must name an existing meeting, and the caller must be the meeting's organiser or a system manager. Each operation repeats this gate, and the permission error says something slightly different each time ("may edit", "may delete", "may end the meeting"). I want one shared gate, so the three operations cannot drift apart, and one consistent permission message, "Only the organiser may change the meeting". Each operation's own status checks should behave as before.

Right now `editMeeting`, `deleteMeeting` and `terminateMeeting` each lock `m_mutex` and then run the same sequence. They resolve the user with `userOf(token)` and return `tokenError()` on zero. They parse the id with `parseWhole` and check `m_meetings.count`, returning `kMeetingMissing` when it fails. Then they compare the stored `applicantId` with the user and fall back to the user's `systemmanager` flag, returning `kNoPermission` when neither holds. Only after that do they diverge. Edit rejects an ended meeting, delete rejects a running one, and terminate rejects one that is not running. The three copies differ only in the permission message, and any future change to who may touch a meeting would have to be made three times.

I'll pull the gate into one private const member that takes the token and id and hands back the user id and meeting id through out-parameters. It returns either the error or a default `CResult`. Callers then test `isError()`, and I still need to confirm that a default-constructed `CResult` reports no error. I'm using out-parameters rather than returning a reference to the stored meeting because the callers want different kinds of access. `editMeeting` copies the `QJsonObject`, `deleteMeeting` takes a const reference, and `terminateMeeting` needs a mutable reference so it can change the meeting. A const helper can't hand out the mutable one. Returning ids lets each caller fetch exactly what it needs from `m_meetings.at(meetingId)`.

The helper must not lock. The callers already hold `m_mutex`, and it is a plain `std::mutex`, so locking again inside would deadlock. The helper relies on the caller holding the lock. I'll say in the header comment what the helper is for, and keep it in the private section next to the other helpers such as `readMeetingBody`.

The order of the checks stays the same: token first, then existence, then permission. A bad token combined with a bogus id still yields the token error, and a missing meeting still yields `kMeetingMissing` before any permission question arises. The helper looks up `m_users.at(*userId)` just as the old code did, so it makes the same assumption that a user returned by `userOf` is present in `m_users`. The status checks after the gate are untouched, so an ended meeting is still refused for edit, and the running and not-running checks for delete and terminate stay as they are. The one visible change is the permission text, which becomes the single "Only the organiser may change the meeting". Any client or test that matches the old wording will need updating, so I'll search for those strings.

A test should pin down all three operations against the same set of cases. A bad token must give the token error. An unparseable or unknown id must give `kMeetingMissing`. A user who is neither organiser nor system manager must get `kNoPermission` with the new message. The organiser and a system manager must both get past the gate into the operation-specific checks. I'd also include a case that checks precedence, with an invalid token and a nonexistent id together, to make sure the order is preserved.

Beyond the header declaration, nothing else should need to change, since the public signatures of the three operations stay the same.